When a footer sum adds up values that each fit the fixed-point footer type but whose total does not, the total silently wraps around and the footer shows a wrong number. The overflowing total should instead raise the same "too large for a footer" error that a single oversized value already gives.

Today SumList accumulates with plain += and -= on FixedPoint, in RecalculateAll for Sum and Avg, in HandleAfterPost when an edited record's share changes, and in HandleBeforeDelete when a record is removed. Each value passes through ToFixedPoint, which probably already rejects a single value that does not fit. The running total gets no such check, so two values of 5e14 can each be accepted while their sum overflows the integer and wraps into garbage. I will route every accumulation through one helper that uses __builtin_add_overflow and throws the existing message, built from the double total. That keeps the wording identical to the single-value case. For deletes I negate the value rather than subtracting, so the helper only has to handle addition.

The test builds a table holding 5e14 twice and opens the sums. It expects the message "The value 1000000000000000 is too large for a footer", with the total printed in 'g' format at 17 digits so it comes out as a plain integer. It must also check that the query's controls are not left disabled after the throw, so the walk's closing steps still run.